Several test files in the suite each define their own little helpers for moving between KRVString and std::string. This one has a `bytes` function and a `kstr` function. The buffer tests have a `str` function. They all do the same job under different names. The duplication makes tests harder to read side by side, and it means a fix to the conversion has to be repeated in every copy. The test files should share one set of conversion helpers with consistent names, so every test reads the same way. Test behaviour must not change.

Right now this template-token test file starts with an anonymous namespace that defines two private helpers. `bytes` takes a KRVString and builds a std::string from `s.bytes()`. `kstr` goes the other way and constructs a KRVString from a std::string's data pointer and its size, cast to unsigned. Nearly every assertion depends on these helpers: `filled`, `streamed`, `blockInPlace` and `blockStreamed` all use them, and so do the EXPECT_EQ checks that compare filled text or extracted variable names against literals. The buffer test file has its own `str` helper with the same body as `bytes` here, under a different name.

What I want is a single, named place for these conversions. A shared support header, `support/TextBytes.h`, will declare them in a `zrdktest` namespace. Each test file then pulls the names in with a using-declaration instead of redefining them. I'm going with `str` as the name for KRVString-to-std::string, not `bytes`. The buffer file already uses `str`, and in this file `bytes` is confusing next to the member `s.bytes()` it wraps. `kstr` keeps its name, since it is already clear and only this file uses it so far.

I could instead keep the local helpers and just rename `bytes` to `str`. That would remove the naming mismatch but keep the duplication, which is the real problem. Moving the helpers into a shared header also means that if the conversion ever needs to change, only one place changes. One example would be `kstr` handling embedded nulls or very long strings differently. The using-declarations sit inside the existing anonymous namespace, so unqualified calls in the rest of the file resolve exactly as before. That keeps the edit to the call sites purely mechanical.

The edge cases to watch are in how the shared versions behave, because every expectation depends on them. `str` has to keep building its result from `s.bytes()` exactly as both local copies do now. Otherwise comparisons such as the empty-string results from `getVariable` at positions 0 and 40 could shift. `kstr` must keep passing the explicit size rather than relying on null termination, so values and pages round-trip byte for byte. Name collisions also need a check. This file still defines `outputOf` locally and uses a `Values` alias. If the shared header ever gains an `outputOf`, the two would clash, so for now I keep `outputOf` local in both files.

Beyond this file, the buffer test has to include the new header and swap its local `str` for the using-declaration. The header itself needs to exist, and the build needs to be able to find it under `support/`. That probably means checking that the test target's include path covers the support directory. If any other test file has a similar private converter, it should get the same treatment, though that still needs a look.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. The in-place and streamed agreement cases, the position and bounds table, `processReplText` and `removeLineFeeds` should all pass unchanged with the shared helpers. If any of them starts failing, that points straight at a difference in the shared conversion functions and not at the template code.